The rule-file tool takes `--key` as raw bytes. The program, though, codes its rule files with its title in GBK. Someone who types that title in a UTF-8 terminal gets a different key and a file the program cannot read.

The key given as text should be turned into GBK the way the program codes its title. If it has no exact GBK form, or is not valid UTF-8, it should be refused with a clear error rather than quietly coded with "?" in place of characters. There should also be a way to tell whether a byte string is well-formed GBK.

The code-page module converts in both directions, and always leniently. On Windows, `utf8ToGbk` goes through `convert` from CP_UTF8 to code page 936. Elsewhere, `Converter::run` drives iconv. On EILSEQ or EINVAL it appends a replacement, skips by `utf8SequenceLength`, and carries on. If `iconv_open` failed, it returns an empty string. That suits display text, where "never fails" is the contract and the existing tests pin it. It is wrong for a key. A lost character silently changes the key, so the tool would write a file nobody can open with the title they meant.

On the iconv side I want a strict conversion without a second loop. `run` will take an optional replacement. With one, it behaves exactly as now. Without one, it gives back nothing at the first invalid or cut-off sequence. It also gives nothing when the converter could not be opened, because an empty result there would look like a successful conversion of empty input. `gbkToUtf8` and `utf8ToGbk` always pass a replacement, so they can dereference the result and keep their behaviour.

Windows needs its own strict path, since `convert` has no failure mode:
- Decode with MB_ERR_INVALID_CHARS, so stray bytes and truncated sequences fail.
- Encode to 936 with WC_NO_BEST_FIT_CHARS and watch the lossy flag, so no look-alike or default character slips in.
- Return empty input directly, because a zero-length call is treated as failure.

I also want a structural GBK check, probably for keys given as bytes or input that must already be GBK. It only looks at shape:
- ASCII passes.
- A lead byte of 0x80 or 0xFF fails, as does a lead byte at the very end.
- A trail byte below 0x40, equal to 0x7F, or equal to 0xFF fails.

It does not ask whether a pair is an assigned character, so a user-defined pair still passes. It is also stricter than decoding about a lone 0x80, which `gbkToUtf8` reads as the euro sign. I want the tests to state that plainly. Since it uses no platform API, it sits outside the platform split.

Elsewhere, the tool's argument parsing has to call the strict conversion for a typed key. It should fail with exit code 2, no output, and an error naming "no GBK form". Its usage text needs to describe the new key forms. The tool tests should be checked so their keys are typed in UTF-8 rather than pre-coded GBK.

For the code-page tests:
- A mixed string such as 屏蔽 followed by ASCII converts to its exact GBK bytes.
- Empty input gives empty output.
- An emoji, a stray 0xFF, and a truncated three-byte sequence each give nothing.
- `isGbk` accepts the empty string and a mix of controls with valid pairs at the range edges.
- `isGbk` rejects lone 0x80, 0xFF as a lead, a dangling lead, and trails of 0x7F, 0x3F and 0xFF.
- The lenient functions' replacements stay unchanged, with the euro sign and private-use cases agreeing on both builds.